The hardened tests still lean on POSIX-only calls and on a shell. One test changes folder with getcwd and chdir. The song compiler test runs the tool through "sh -c" so it can set "ulimit -v" before compiling a very large song. The shared tool helpers no longer offer a shell quoting function, and running through a shell does not work on Windows. These tests should build and run without a shell and without POSIX headers. Where a memory limit cannot be placed on a started program, only that check should be skipped, not the whole test.

Today the sheet replacement test saves the working folder into a 4096-byte buffer with getcwd and moves with chdir, asserting each call returns success. The song compiler test builds a shell command string. When the build is not sanitized, that string starts with "ulimit -v 800000; ", then runs exec on the quoted kirake-song path with compile arguments. Only after that does it compile more.song and long.song and check their errors. That command depends on authoring::ShellQuote and on a POSIX shell. The helper header is moving to a RunTool that takes an argument vector and optional ProcessOptions and calls RunProcess directly. ShellQuote goes away with that move, so this test would stop compiling, and it could never run on Windows anyway.

The folder change is simple. std::filesystem::current_path, read and set, replaces getcwd and chdir. It needs no fixed buffer and no unistd.h. It throws on failure instead of returning a code. Inside a gtest body, a thrown exception still fails the test, so I lose nothing by dropping the ASSERTs. The restore call still sits after the measuring loop, as before.

For the memory limit, I could keep a shell and only vary the quoting on each platform. But that brings back the thing the helpers are getting rid of. It is better to let the process runner take an address-space limit in ProcessOptions. That option probably needs adding to run_program.h, where it would set RLIMIT_AS in the child on POSIX. The value must match the old one. "ulimit -v" counts in kilobytes, so 800000 becomes 800000ull * 1024 bytes. Sanitized builds still get no limit, because the sanitizer reserves a huge address space. So the limit is only set when kSanitized is false.

Windows cannot limit a started program this way, but the error-message checks do not need a limit. So I move the big compile to the end of the test and put a GTEST_SKIP under #ifdef _WIN32 just before it. The more.song and long.song checks still run everywhere. Because of the reorder, `r` is first declared at the more.song run, and `out` is reused as the output path for each run. big.song is still written at the start, so the later compile finds it. The file size expectation stays 1048 + 16 * (1 << 20). The sheet test still uses mallinfo2, which is glibc-only, and it probably needs a look or a guard of its own for Windows.

What the tests should pin down stays the same. The big song must compile with exit status 0 inside 800 MB of address space on non-sanitized POSIX builds, and produce exactly the expected byte count. The step-limit and length errors must keep their file:line text. I also want a check that the runner actually applies the limit. A quick way is to confirm that a much smaller limit makes the same compile fail, so the option is not silently ignored.